Carving today depends on one process-wide carving state. CarveSector takes a loose list of arguments (sector size, reader, hit sector and four progress numbers) and writes them into that shared state, so only one carve can run at a time, on one thread. Tests must also scrub the leftovers by hand before each case. I want each scan to own its own carving state, so that separate scans can run side by side and tests start clean. Read-ahead should also stop at the volume's end. A file whose own structure claims an end beyond the size cap or past the volume should be rejected rather than carved.

Right now CarveSector and FindNextFileStart both fetch the singleton through TheCarveContext(). CarveSector writes sectorSize, reader, hitSector and the four progress numbers into that singleton on every call. ReadContextSectors, RecogniseSector and the size rules read from it implicitly. That coupling is the reason the header has to warn "one carve at a time, scanning thread". It is also why the test helper ResetCarveContext has to clear stream extents, the callback, streamStartCheck, previousWasMts and callbackResult one by one.

I'll pass a CarveContext& explicitly through CarveSector, FindNextFileStart, RecogniseSector, the size rules and ReadContextSectors. The reader and sector size come from an Attach call on the context rather than from each CarveSector call. The four progress numbers go into one CarveScanPosition value. I could keep the singleton and only add locking, but carves would still be serialized and the hidden state would remain. The other option is to keep passing loose parameters and set the context inside, but the attach step belongs to the scan, not to each hit. The buffer lease type exists only to allocate and free shared buffers, so it goes; the context constructor allocates its work and walk buffers up front.

Since the context now knows its reader and optional volume end, an EndSector helper can bound read-ahead. EndSector must convert the source's device-sector count into sectorSize units and guard the multiply against overflow. A size rule that finds the file's end past the cap or past that end returns a reject marker. CarveSector then returns 87, or -9527 if the callback had asked to stop. The header comment needs to list that new 87 case and say that the call updates stream state. Tests need a fresh context per test plus a Carve wrapper that attaches and builds the position. They should pin down that no state leaks between tests, that a structurally oversized file gets 87 with *out untouched, and that cancellation during a rejected read-ahead still reports -9527.